The multicast receiver allocates and zero-fills a fresh buffer for every message it reassembles, then hands it over by value. At video rates this means an allocation, page faults and a memset per frame, which costs CPU and latency on a steady stream. Whole messages should come out of the reassembler in buffers that get reused once whoever holds them lets go. A buffer must never be reused while a caller still holds it. A reused buffer must hold only its new message, whatever the sizes of earlier messages. Memory exhaustion should be counted as a drop, not crash the receiver.

Right now `Reassembler::place` makes a `Pending` whose `bytes` is a `std::vector<uint8_t>`, resized to `message_bytes` for each new message. That means a new allocation and zero-fill every time. `next` moves the vector out inside a `std::optional`, and the receiver's `media_message` takes that vector by rvalue and copies the data part into another newly made `ByteBuffer`. So every frame pays for an allocation, page faults and zeroing, and all of that is thrown away once the frame is delivered.

My plan is to give the reassembler a small `RecyclingPool<ByteBuffer>` of four buffers: one for the frame being delivered, one or two being reassembled behind it, and one spare. `place` acquires a buffer from the pool and resizes it without zero-filling. Every part gets written by memcpy before the message counts as whole, so there is no need to clear it. `next` returns a `shared_ptr<const ByteBuffer>`, or null when nothing is ready. The buffer goes back to the pool only when its last reference drops, so a holder never sees it change. Handing out refcounted buffers keeps that lifetime guarantee, which lending a span or reusing one vector in place would not. The resize can throw `bad_alloc` with a hostile `message_bytes`, so I catch it, count an overflow and drop the datagram.

The header changes to match: drop `<optional>`, include `<memory>` and the buffer and pool headers, and update the comments. `media_message` takes a span plus a `BufferPool`, so the receiver can recycle data buffers too. The tests need a `next_of` helper that copies the result out. A new test should deliver messages of mixed sizes (larger, smaller, larger) while holding every other result, then check that the held ones are unchanged and that each delivered message equals exactly its own bytes.